When the folder given to --out-dir cannot be made, the failure shows up once per input file during the batch, not as a single clear error before any work starts. The CLI should make the output folder and its missing parents first, and stop with one message if that fails.

Today the only `mkdir -p` logic is `MakeFolder` in the batch code. It walks each slash-separated prefix, calls `::mkdir` with 0777 and ignores EEXIST. It then runs `stat` on the full path and throws `EFCreateError` when that path is missing or is not a folder. That suits the per-file steps, but `main` wants to make `--out-dir` before expanding the arguments. There it needs an errno it can turn into a `strerror` message and an exit status of 1, not a batch exception. So I am moving the loop into the file operations as `MakeFolderWithParents`. It returns 0 or an errno value, and it reports the part that failed through an optional `failed` pointer. `MakeFolder` becomes a thin wrapper that still throws `EFCreateError(failed, error)`. This keeps the platform layer free of exceptions instead of making `main` catch a batch-specific type.

The behaviour must stay exactly as it is. An empty path does nothing, and starting the search at index 1 leaves a leading root slash alone. A plain file sitting at the path gets past mkdir's EEXIST and is then caught by `stat` as ENOTDIR, with `failed` set to the whole path. Tests should pin down these cases: nested creation, an existing folder returning 0, a file at the path giving ENOTDIR, and a file in the middle of the path reporting the prefix one part past it. `main` should skip this step on a dry run.